Importing a malformed calendar file from the command line can crash or hang the import, or flood the terminal. Each such file should be refused with one short line naming it and saying why, exit 1, and leave the store untouched. A file that is cut off partway should still bring in its complete events, and the summary should name them and say why only they came in. Separately, `--export` must never write into the calendar store, whether the path is plain, goes through a link to the store, or is a link over an event's file. A file of many UIDs in a calendar folder makes khal refuse that file.

The command-line tests already cover a good import, an undefined zone, usage errors and an export that imports back. Nothing yet pins down what happens with files that crashed, hung or flooded the import, or with an export whose target lies in the store. The library and the window are getting the same cases, so I want the command line held to the same rule. I'll build the inputs from one shared set of hostile files in `support/HostileImports.h`. Each entry carries a path and the reason the program should give for it.

For each hostile file, the run must exit 1. Its error output must start with "zolt: " followed by the path and the reason, with exactly one newline. It must stay under the path's length plus 250 characters. That bound is the real guard against flooding: the reason may not echo the file's contents or its broken lines. Standard output should still print the summary with "0 new", and the listing of files under the store must not change. One of these files is probably a named pipe, since the window test releases one by path. In the command line, opening it must not block the run, so the refusal has to come before the program waits on it.

The cut-off case matters because a whole-file refusal would throw away good data. I'll take the two-event text, drop it from END:VCALENDAR on, and append a third VEVENT with no END. Expected: exit 1, an error that contains the path followed by " is cut off", and a summary with "2 new". The summary also needs the exact sentence saying that of this file, which is damaged (see above), only its 2 good events were taken: "One", "Two". Two files should land in the home calendar. Exiting 1 and still writing the good events is deliberate. The user gets the data, and a script still learns that the file was damaged.

For the export, the tempting check is a string prefix test of the target against the store's path. It misses two of the cases I want. One is a link in the inbox that points over an event's file. Another is a path through a link to the store whose folder, "work-folder", doesn't exist yet. So the check has to resolve the target itself when it is a link. When the target doesn't exist, it has to climb to the nearest existing ancestor and resolve that. Only then can it compare against the store's canonical root. That covers the store's root and not only calendar folders.

The test first imports into Home so that there is an event file to link over. Then it sets up the two links and snapshots the store. It runs the five targets: inside home, at the store's root, in a missing folder under home, over the event, and through the store link. Each must exit 1 with "calendar store" in the message and leave the listing as it was. The listing comparison also catches a link that gets followed and overwritten. Last, an export to a plain file beside the store, in the inbox, must succeed. Without that, a check that refuses everything would pass.

The export refusal probably belongs where the command resolves its output path, before anything is opened for writing. It should name the store in its message so that the user knows why. The library and window tests share the hostile set, so the reasons must come from a single place and read the same in both front ends.